The Qt dialog window is missing three things a main window needs: a menu bar, a status bar, and the ability to accept files dropped on it. A dialog template can now declare menus (commands, separators, submenus, some refilled at run time such as Open Recent), status fields, and file acceptance. The Qt window ignores all of this. Menus should show their mnemonics and first shortcut, follow the command's enabled state and renamed text, and send their commands. The status bar should show its fields. The title should show the modified mark. Dropped local files should reach the dialog.

Today the Qt `DialogWindow` builds only the control grid. It handles key, show, move, resize and change events, and it keeps its widgets and labels in maps keyed by id. It has no place to hold a menu bar, its actions or status labels. It does not override the drag and drop handlers, so a template that asks for menus, a status bar or dropped files gets a bare window. The toolkit-neutral side already carries `MenuItem`, the template's menus, status field count and file acceptance, and new `Change` kinds such as Modified and StatusText. So the peer is the missing piece.

I plan to keep this chrome out of the already long window code. A `BuildChrome` step takes the outer vertical layout, so the menu bar goes above the grid and the status bar below. `FillMenu` recurses over items. I keep a multimap of id to `QAction`, because the same command can appear more than once and a submenu's own action shares its id. A separate map holds submenus that have an id, so Open Recent can be cleared and refilled when the dialog reports the change. `ShowCommandState`, `ShowMenuText`, `ShowTitle` and `ShowChrome` let the existing change dispatch route the new `Change` kinds here. Menu text needs the same mnemonic marking that button text already gets, with every other '&' doubled. So I add a plain `MarkedText(text, mnemonic)` helper that takes an index, since a menu item has no `ControlTemplate`.

For drops, I override dragEnter, dragMove and drop. `TakeFileDrag` accepts only local files, and only when the template accepts files. A drop over a child control should probably still count as a drop on the window. The files then go to the dialog as a `DropFiles` notification. A window that takes no files must refuse the drag.

Submenus refilled at run time only show their keys; they must not register shortcuts. The test harness needs read access to the menu bar and status labels, so I expose them through small const accessors. The Qt test should cover several things: the title with and without the modified mark, status field text, renamed and disabled menu items, and shown keys. It should also choose a refilled recent entry, open a menu by its Alt mnemonic, and drop two paths, one containing a space.